After a successful Read against the simulated modem, every control on the Basic page is enabled, including the new-PIN field. That is wrong when the device's PIN lock is off. The PIN change controls should follow the PIN lock state that was read, and tests should check this.

Today the main-window test checks that every page's InputControls are enabled after a Read, apart from the DI, DO and phone-group pages, which the device's I/O bit gates. The dialog now hands the window's own record to the Basic page through ShowRecord, and the clock text now goes there through SetClockText. So the Basic page can set the enabled state of its PIN fields from the record, and the blanket "all enabled" check no longer holds for that page.

Rather than special-case individual widgets inside the loop, I skip kBasic in the loop, just as the I/O-gated pages are skipped. Then I assert the Basic page's own expectations by object name. The simulator's PIN lock is presumably off, so deviceNameEdit and pinCodeEdit stay enabled and newPinCodeEdit is disabled. A follow-up test with the lock on would pin down the opposite state.